Reading a large disk or folder tree in the scan window freezes the window: nothing shows how far the walk has come. Closing it mid-walk is ignored until the walk finishes. A click on another control during a walk runs its handler in the middle of the walk. The two hidden lists that hold every entry and size keep a full list row per entry, which costs a lot of memory on a whole disk. Wanted: visible progress, a close that takes effect at once and hands nothing over, clicks that end the walk and then act, and less memory.

Today a walk sets `m_laeuft` and asks a `Fensterbegleiter` before each entry whether to go on. The answer comes from a lambda. Events get pumped through `ereignisseLaufenLassen`, at most about every 100 ms, measured with `QDateTime`. When the user closes the window during a walk, `closeEvent` sets `m_abbrechen` and ignores the event, so the window only goes once the walk has returned. Any other handler that `processEvents` dispatches runs right there, nested inside the walk's stack. For a folder change that can mean a second walk starting inside the first. Nothing shows on screen while a walk runs, and the 100 ms is fixed.

I want two changes to how control works. A walk should stop at its next step when the window is closed, and the close should go through rather than be ignored. A handler that events run into should end the walk and run only after it has unwound, as though the click came then. For this I count held walks with a small guard, `Laufwache`, instead of a bool, because a handler that walks may be entered while another walk's guard is still held. `laeuft()` becomes "depth above zero". I also count how deep we are inside the pump (`m_inPumpe`). `nachDemLauf` only intercepts handlers that really run from within the pump. Outside the pump it returns false and the handler goes on as usual. When the last guard goes, `laufEnde` hides the progress and posts the deferred action with a zero-delay single shot. That action checks `m_geschlossen` again, so a window closed in between runs nothing more. `closeEvent` now sets `m_geschlossen` and drops any deferred action. `showEvent` clears the flag, so a window opened again is live. The guard also sets a window property, `frame::LaeuftEigenschaft`. Other code probably reads it to leave a closed-but-still-walking window to go by itself, and that use needs a look.

For the progress display, the companion's `weiter` now gets a `Laufstand` with the counts so far, which means the `Laufbegleiter` interface changes elsewhere. `ordnerSammeln` takes the same state. I replace the lambda-based companion with a nested `Begleiter` that calls straight into the window. A label in the drive information's place shows the root, the drive path and the counts. In a folder search it shows folders only. It appears only after the display interval has passed, so short walks never flicker. Timing moves to a `QElapsedTimer` started per walk. Both intervals live in a public `takt`, 50 ms for events and 250 ms for the display, so tests and the bench can tune them.

For memory, the all-entries and sizes lists never show. They become `vb::HiddenListBox`, which probably keeps plain rows without an item object each. The code that fills them, and the bench that reads `count()`, have to accept the new type.

There are edge cases to watch. A close during a nested walk must not leave a stale deferred action. The mouse pointer must be reset only when the walk was actually aborted. The pump must return false at once once `m_abbrechen` is set, so no more events run while the stack unwinds. That matters because the window's deletion would otherwise happen under the walk.

Tests should pin down several things. A close during a walk ends it and hands nothing over. A click during a walk ends it, and its action runs exactly once afterwards, and not at all if the window closed first. Reopening clears the closed state. The progress label is hidden after every walk. `laeuft()` stays true across nested guards. In the bench, it is worth measuring peak and kept memory of one walk to confirm the hidden lists pay off.